Saved PDFs such as ticket previews carry customer details, and backups and fiscal proposal PDFs carry similar data. Today, when a user saves over an existing file that group or others can read, the new document keeps those loose permissions. Every such file should end up readable and writable by its owner only, whether it is new or replaces an older one.

The preview path in TicketService::preview asks the platform for a save location and writes the PDF there. When the chosen file already exists, writing into it probably keeps whatever mode it had, so a file that was group- and world-readable stays that way. The ticket names the customer, so that is not acceptable. Backups exported through Repository::exportTo and proposals saved through InvoiceDocuments::saveProposal have the same need. The fix belongs in the shared writing code rather than in each caller: the result should always be owner read and write only. That holds for a fresh file under a permissive umask and for one that replaces a wider-permissioned file. Tightening only newly created files would miss the replace case.

For this test I first create the target with writeFile and open it to owner, group and others read. I then answer the save panel with that path and call preview. Afterwards I expect fs::status to report exactly owner_read | owner_write. The existing checks on the save panel title and the proposed name stay as they are.